When the window is closed while the OV300 device is downloading logs, the confirm-exit check should no longer rely on MainWindow holding a direct pointer to the OV300 controller. It should ask the device's generic slot whether a log download is in progress, so per-device controllers can be managed uniformly.

Right now closeEvent accepts the event and then checks that currentDevice is OV300, that the ov300 pointer is non-null, and that ov300->IsDownloadingLogs() is true. Only when all three hold does it ask, via QMessageBox::question, whether to quit while "%1 正在下载日志". That ties MainWindow to a concrete ov300 member. I'm moving device controllers behind per-device slots that expose a ControllerAccess of callables. So the close check should read SlotOf(int(E_OVUDevice::OV300)).access and call its isDownloadingLogs callable.

The null-pointer guard becomes an emptiness check on the callable. If no OV300 controller is registered, or it provides no download query, isDownloadingLogs stays unset and the prompt is skipped, which matches the old behaviour when ov300 was null. I copy the access struct into a local const so the slot lookup happens once. Other uses of ov300 probably need the same migration and still need a look. A test should cover three cases: no prompt when the slot is empty, no prompt when the callable returns false, and the prompt appears when it returns true while OV300 is the current device.